Opening an existing file below the download folder for appending follows a hard link without complaint. If the file has another name, possibly outside the folder, appending changes that outside file too. Appending should refuse any file that has more than one name, with a clear EMLINK message. Reading such a file should keep working, because a folder copied with linked files still needs checking.

Today OpenRegularIn on POSIX and OpenRegularAt on Windows only check the kind of entry. They refuse folders and anything that is not a regular file, and then open it. Symbolic links are already refused along the walk. A hard link, though, is just a regular file with a link count above one, so nothing stops a write from reaching a file whose other name lies anywhere on the file system. The place to refuse it is after the entry has been opened and its status read. On POSIX that means checking st_nlink only when the access mode includes O_WRONLY. On Windows I ask GetFileInformationByHandleEx for FileStandardInfo when `append` is set, and treat a failed query as "has other names". Reading stays allowed. Freshly created files are untouched.

I also need a shared HardLinkError (EMLINK) beside NotRegularError, and header comments on OpenRegularAt and OpenForAppending. The test links a file from outside into the root. It then checks the exact error number and message, that the outside content and link count of 2 are unchanged, and that reading still succeeds. Once the outside name is removed, appending should succeed. The link-count check is skipped on Windows, because MinGW's library reports one link per file.